Reading a large signal file peaks in memory higher than it needs to. After the parsing thread finishes, the memory its batches used stays held by the process instead of going back to the system. It should be released before the records are sorted, the read's largest moment, so peak usage drops.

ReadStream hands the work to ReadOnTwoThreads, where a second thread parses the input in batches. Once that thread is done, the batches are freed. On glibc, though, memory freed by a worker thread stays in that thread's arena rather than returning to the operating system. The process therefore carries that dead weight into sorting, which is the heaviest point of the read. The fix is to call malloc_trim(0) right after ReadOnTwoThreads returns and before checking the outcome. That way the release happens on every path: a finished read, a failure, and the TwoThreads::Again retry on the current thread, which probably benefits too.

malloc_trim is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__, and wrap it in a small helper, ReleaseFreedMemory, which does nothing elsewhere. A unit test can't really pin this down beyond checking that results are unchanged. Peak-RSS measurement on a large file is the realistic check.